Saving a large drawing as DXF builds the whole file in memory and only then writes it out, so big drawings with many blocks use a lot of memory. The writer should stream the file into the output device as it goes, with identical content.

Right now Blocks writes every paper-space layout block and every block definition into the one pair writer buffer, calling Entities with only the list, the selector and the owner. Write then hands back the whole text as byte arrays. With the header now written first (its $HANDSEED is counted from the entity handles in advance), the buffer can be emptied into the device as writing proceeds. Block definitions are a natural place to do that, so before each block definition's BlockBegin I flush the buffer. The unforced flush only writes once the buffer holds at least a chunk, so small files stay as they are. Flushing per entity would be needlessly fine-grained.

Entities now also takes whether it is writing a block definition, since definitions hold no viewports. The handle count must skip the same entities. Layout blocks pass false and definitions pass true, matching what the seed count passes. A test should save a drawing whose block definitions are large enough to cross the chunk size. It should check that the streamed file matches the expected text and that the handle check at the end of Write passes.